The exciter and de-esser engines store whatever frequency and depth positions a knob description gives them. A damaged description can leave the engine with an out-of-range value. That value is sent to the controller, and the preferences reject it when they are read back. Out-of-range positions should instead be clamped into the controller's tables, frequency index 0–20 and depth 0–100. That way, what the engine holds, sends and saves agrees with what the preferences accept.

Today frequencyChanged and depthChanged assign knobPosition(n) straight to iFrequency and iDepth. The comment says the controller's tables clamp them anyway. That is true for the wire, but the engine itself still keeps the bad value and saves it. readPrefsFrom then reads Frequency and Depth with the limits 0–20 and 0–100, so a stored 21 or -5 does not round-trip. I'll clamp at the point of entry with clampIndex from the DSP conversion header, which needs including here, against the limits the encoder uses. Those limits live in two places, so I'll give them names in the engine's header: kFrequencyIndexMax at 20 and kDepthMax at 100. readPrefsFrom then uses the same names instead of bare numbers, and the two paths cannot drift apart.

I choose clamping over ignoring the message because a damaged position still shows the user meant to move the knob. Sending the nearest valid value matches what the controller would do. The test should push 21 for frequency and -5 and 101 for depth, and check that the sent calls read 20, 0 and 100. It should also confirm that in-range values such as 3 pass through unchanged. Finally it should restore depth 40 so the prefs checks that follow start from known state.